Printing an offer has two weak spots. The logo file is read with no limit on its size, so a huge or never-ending file named as the logo can stall printing or use up memory. When saving the offer as PDF fails, the user sees only "cannot be written", with no reason. The logo should be read within a sensible bound, and a too-large or unreadable logo should be left out as before. A PDF save error should give the real reason. The old PDF should stay in place until the new one is complete.

Today `TPrintPage::Begin` hands the logo path to a `QImageReader` and reads whatever is there. `WritePdfFile` opens a `QSaveFile` itself and prints through a `QPdfWriter` in an inner block. If printing fails it calls `cancelWriting`, and it commits only on success. If open or commit fails, the user gets only the `cannotWrite` text; the `QSaveFile` error string is dropped. The offer text export, the ODT export and the command-line picture writer all repeat the same `QSaveFile` pattern. I want all of them to go through one shared atomic-write helper that reports why it failed, and I want the logo read through the same bounded picture reader that guards other inputs.

For the PDF I pass the helper a lambda. It builds the `QPdfWriter` on the device it receives and runs `Print`, handing over the error pointer. Because the writer lives inside the lambda, it is destroyed before the helper commits, just as the inner block ensured before. The helper cannot tell a failed printout from a failed file, so the lambda sets a `printFailed` flag. A printout that fails already says what went wrong, so its text is passed on unchanged. A file failure becomes `cannotWrite`, a newline and the helper's reason. I still need to check two things: that the helper discards the temporary file when the callback returns false, and that it does not overwrite the message the callback wrote. I also need to confirm what the `false` argument of the bounded picture read means. The missing-or-unreadable-logo behaviour must stay silent.

Tests should cover three cases. A failing `Print` leaves the existing PDF untouched and reports only the printout's own message. A target that cannot be written reports `cannotWrite` plus a reason. An oversized logo file is skipped without an error.